In the chamber opening report, the page header takes its opening data from whichever master row last had its items opened, not from the page being printed. Pages an opening runs onto, and the summary's page, should name the right opening every time.

Today `abrirItens(linhaCabecalho)` does two jobs. It reopens the per-opening queries, and it records `m_linhaCabecalho`, which `valorCabecalho(campo)` then reads when the page header asks for a field. So the header follows the order in which item queries happen to be opened, not the page's own row. A page that begins after the next opening's halves have been read, or the summary's page after the last value, probably shows the wrong opening. A second layout pass makes the ordering even less reliable.

The engine now opens each page with the row it belongs to (`newPage(row)`), and it keeps the open group rows so group headers can reprint on following pages. That lets `valorCabecalho` take the `report::PrintContext` it is printing in and read the field from there. I can drop `m_linhaCabecalho`, and `abrirItens` goes back to just taking the master row, so I rename its parameter to `linhaMestre`. The callers of `valorCabecalho` in the source file need the context passed through. A test should check that the header's opening matches the page on continuation pages and on the summary page.